When a settings read is refused by the database inside a transaction's body, the error that reaches the owner carries only the database's own words. The operator cannot tell which setting failed to read. The message the owner shows should still carry the database's text, followed by the name of the setting that could not be read. It should also still be told apart from a lost link, as it is today.

Today `lectorSinReintento`, on a refused read inside a transaction body (`db.EnCuerpoDeTransaccion()`), just rethrows with a bare `throw`. The owner then reports the database's description alone, with nothing about the key. I want a raise that keeps the refusal's number and source, so the owner still tells a refusal from a lost link, but whose text adds "No se pudo leer la opción" and the key, upper-cased. If the caught error is an `ado::Error`, I rebuild an `ado::Error` with its nativeError and sqlState. Otherwise it becomes a plain `core::AppError`. Rebuilding beats wrapping, because callers probably dispatch on type and number. The database text is trimmed and gets a period added unless it is empty or already ends in one. The function is `[[noreturn]]` and is declared in the header with a forward declaration of `core::AppError`.

`GrabarFilaVinculada` opens its recordset outside this reader. It has to catch the refusal itself and raise it the same way, with its key. A test should drive a refused read inside a body and check three things: the owner shows one message, that message holds the database's words followed by the named key, and the error number and type are unchanged.